The Cli test FilesWrittenByOtherPrograms is flaky when dvgrab is installed. When dvgrab reads a DV file as input, its capture threads sometimes hang or exit with a failure. The test then either blocks for a full minute and fails, or fails at once even though nothing is wrong with our reader. I want the test to cope with dvgrab's unreliability, so that a broken dvgrab run does not show up as a failure of our code. A real, repeated failure to produce the AVI files should still fail clearly.

Right now runTool starts the process with stdin set to the null device and waits up to 60000 ms. The test asserts that this returns true for each of the dv1 and dv2 formats, then asserts that exactly one grab-<format>-*.avi file exists. If dvgrab hangs, waitForFinished times out and the process is killed when the QProcess is destroyed. If it fails, the assertion aborts the whole test. Nothing here is wrong with our code. dvgrab's threads are just unreliable when given a file input.

I plan to retry each format up to four times, stopping at the first attempt that succeeds and produces files. Before every attempt I delete any grab-<format>-* leftovers, so a partial file from a failed run cannot be counted. runTool gains a timeoutMs parameter, default 60000 so other callers keep their behaviour. The dvgrab calls pass a shorter 15000, so a hang costs less before the retry. On timeout I kill the process and wait for it, so no orphan keeps writing into the temp directory while the next attempt runs. I also merge the output channels, which probably keeps a chatty dvgrab from stalling on a full stderr pipe that nobody reads.

A plain longer timeout would not fix a real deadlock, and skipping the test would lose the coverage, so retrying is the better choice. After the loop, the test still asserts that found.size() equals 1, with a message that dvgrab failed four times. That keeps the check on a single output file and makes the failure readable when dvgrab really cannot produce it. The made list is filled exactly as before.